Resizing or zooming the X11 editor window to an absurd size misbehaves. A huge, infinite or NaN width or height goes straight into an int conversion. The back buffer then asks cairo for an image of that size, which can mean gigabytes, or which cairo simply fails to make. The window is resized anyway, and the failure goes unreported. The wanted outcome is that sizes no window or image surface can have are refused up front, leaving the frame and window as they were. Any failure to make the buffer should be reported, not hidden.

Right now pixelSize rounds each side up with std::ceil and casts it to int, with only a floor of 1. A NaN, infinite or enormous CCoord makes that cast undefined, and a large but valid int asks cairo for a huge surface. makeBackBuffer destroys the old surface before it creates the new one and never checks cairo_surface_status, so a failed allocation leaves an error surface in backBuffer. setSize calls window->resize first and builds the buffer second, always returning true. The open path also calls flush and reports success even if the connection broke while the surface was being set up.

In CFrame, I'm adding a kLargestSide of 32767 (X11's 15-bit limit, which is also cairo's). setSize and setZoom will check sizes against it before changing anything. setSize will also apply the platform resize first and only update the view size when that succeeds. On the X11 side I still clamp in pixelSize, treating NaN as 1 and clamping before the cast. That way the conversion stays defined even if a caller skips CFrame. makeBackBuffer will create the new surface first and check its status. On failure it destroys the new surface, keeps the old buffer and returns false. setSize resizes the window only after the buffer succeeds, so the window and buffer never disagree. The open path fails if the buffer fails, and after the first flush it returns !closed.

The editor's onSize should then pass a false from frame->setSize back to the host as kResultFalse, not ignore it. A test should pin down that 0, negative, NaN, infinite, 32768 and 1e12 sides are refused, and that zooms of 410, 1e6 and 1e300 on a 100x80 frame are refused with view size and zoom unchanged. It should also check that exactly 32767 and a zoom of 300 are still accepted.